On the batch control screen, a save that fails (for example when applying the updates raises an error and the transaction is rolled back) leaves the invoice and its batches posted and out of edit mode. The typed values are still there, but the user cannot correct them and save again as they can on the other invoice screens. A failed save should leave the invoice and its batches exactly as typed, still being edited.

Today `tbGravarClick` posts `QueryNFI` and then `QueryNF`, applies both inside a transaction, and on any exception calls `DesfazerTransacao` and rethrows. The comment claims the edits "stay pending for another try". The cached updates probably do, but both datasets are already out of `dsEdit`, so the screen no longer looks or acts like an edit in progress. A failed `QueryNF.Post` after `QueryNFI` was posted leaves the screen in a half state as well.

Rather than adding an `Edit()` in the catch, which would miss failures in the posts and would have to be repeated for each dataset, I'll use `kv::TelaDigitada`, the guard the other save paths use. I'll construct it over `QueryNF` and `QueryNFI` before the first `Post`, and call `Gravada()` only after both `CommitUpdates`. The catch still rolls back and rethrows. I'll drop the old comment. Judging by `TControleCRUD::Gravar`, which has no explicit `Restaura`, the guard probably restores the screen on its own when it goes out of scope without `Gravada`. That is worth confirming. A test should make `ApplyUpdates` fail and check that both datasets are back in `dsEdit` with the typed values. A successful save should leave them in browse state.